The playback benchmark still drives JACK MIDI through the RtMidi backend, which is becoming ALSA-only and loses its JACK mode. The benchmark should keep sending its file playback to the JACK receiver port, so timing numbers stay comparable once RtMidi no longer serves JACK.

In benchPlayback the catalog gets one device source: an RtMidiBackend built with MidiApi::Jack. The FilePlayer then resolves the receiver's port name through that catalog. RtMidiBackend is turning into a pure ALSA sequencer backend. Its constructor no longer takes an API choice, and its JACK session path is going away, so this construction will stop compiling and the benchmark would have no route to JACK.

I swap the include and construct the dedicated JACK backend with no arguments. Tests elsewhere pass a shared JackSession, but here nothing else needs to share the client, so letting the backend make its own session, as the old no-session RtMidi path did, is enough. The port name given to the player is still receiver.portName(). Other callers need the same swap. Probably the benchmark only needs to build and run against a live JACK server, which confirms it still receives the played events.